Program downloads and firmware downloads each decide for themselves whether the brick accepted a begin-download request or a data block. The program path compares the reply byte against the OK code; the firmware path compares the raw byte against a literal zero and converts it to an error in a different spot. This duplication makes the rules easy to let drift apart. Every place that sends a begin or a block should judge the reply the same way. An empty or missing reply should mean no reply, and a non-zero first byte should be the brick's error code.

Right now the same judgement appears four times. In `transfer`, the answer to `begin` and the answer to each block go through the same checks: a missing or empty reply returns `NoReply`, and a first byte other than `Dl::Ok` is returned as an unsigned byte. `DownloadFirmware` tests `begun->at(0) != 0` on the raw `char`. `firmwareStep` tests `done->at(0) != 0` too, then builds the error with a conditional that works out again whether there was a reply at all. The outcomes probably agree today, because a negative signed char is still non-zero. But the firmware side compares with a literal 0 while the program side uses `Dl::Ok`, and the error-versus-no-reply choice is written out separately each time.

I'll add one small function in the file's anonymous namespace. It takes the optional reply and gives back a `Long`: `RcxLink::NoReply` if the reply is absent or empty, otherwise the first byte read as `std::uint8_t`. With that, the OK answer is 0 and anything else is what the caller should report. Each call site then becomes a single `if (const Long error = ...)`, or in `DownloadFirmware` a comparison with `Dl::Ok`, because that function only returns a bool. I prefer this to a member function that returns a struct or a bool plus an out-parameter. All three callers just want "zero or the code to hand back", and `firmwareStep` can pass that value straight to `firmwareDone`.

The "nonzero means error" shortcut depends on two things I still need to confirm. `Dl::Ok` has to be 0, which the literal zeros in the firmware path suggest. `NoReply` must not be 0, or a silent brick would look like success. I'll check both definitions before relying on the idiom. The byte must keep its unsigned conversion so that error codes at 0x80 and above come back positive, just as they do now in `transfer`. Nothing else should change: `deleteFirmware` keeps its plain "got a reply" check, and the sink callbacks and sequencing stay where they are.

Tests should cover each path. No reply and an empty reply should give `NoReply` from `transfer` and in `firmwareDone`. A zero first byte should let the download move on. An error byte on begin or on a middle block should stop `transfer` with that code. A high byte such as 0xFF should come back as 255, not a negative value, in both the program and firmware paths. `DownloadFirmware` should return false for a non-zero begin answer.